The per-thread cell cache keeps, for each size class, only the chain it is working on plus one spare full batch. A thread that frees more than that of what it just allocated pushes whole batches back to the shared pool. When it allocates again it takes batches that other cores may have written last, and it pays the pool's lock. I want each thread to hold on to a few more of its own full batches per class, up to roughly 64 KB a class, so that free-then-reallocate cycles stay local and warm in cache.

Today a `ThreadCache` has one `loaded` chain and one `spare` pointer per class. `CacheAlloc` falls back to the spare when the loaded chain runs dry, and only then to the pool. `CacheRetire`, which runs when the loaded chain is full, hands any existing spare to `PoolGive` and makes the loaded chain the new spare. So a thread that frees a burst of cells larger than about two batches starts giving batches away. Its next burst of allocations then draws batches back out of the pool, and those may hold cells another core touched last. Locally that is all churn, and a batch's cells are no longer the ones this thread had in cache.

The fix I want keeps a small stack of full batches per class instead of a single spare. I'll hold them in a fixed array `spares[kClassCount][kMostSpares]` with a `spare_count`, ordered oldest first. Allocation pops the newest, since it is the likeliest to be warm. Retirement pushes onto the end. When the stack is at its class's limit, the oldest goes to the pool and the rest shift down. I considered a ring buffer to avoid the shift, but the shift moves at most seven pointers on a `noinline` slow path that runs once per batch, so the simpler array is fine. I also considered linking batches through their own cells, but that would mean reserving a word in the first cell of each batch for a second link. The array keeps batches untouched, as they move now.

The limit is per class, chosen so that spares come to about 64 KB a class: eight spares for the classes up to 128 bytes, four for 256 and 512, and two for 16384. With the batch sizes in `kCacheBatch`, the 64-, 128-, 256-, 512- and 16384-byte classes land right at 64 KB. The smaller ones stay under it. A `static_assert` ties `kSpares` to the array bound `kMostSpares`. It uses `std::max_element` and `std::begin`, and `CacheRetire` uses `std::copy`, so I need to check that the headers for those are included. The thread cache struct grows by the pointer array, which seems acceptable for a thread-local.

Other places that touched `spare` have to follow. `ThreadCacheReaper`'s destructor must give back every spare up to `spare_count` before the loaded chain, and reset the count to zero. The atomic `count` still covers loaded plus all spares. Each `PoolGive` takes the cache's counter as now, so the totals should stay right, though I want to confirm how `PoolGive` adjusts it. Because spares always hold exactly `kCacheBatch` cells, `CacheAlloc` can still set `loaded_count` to the full batch when it pops one.

Edge cases include a class whose limit is reached on every retire, which gives the oldest back each time, just as today's single spare did, only later. There is also a dead cache whose thread has ended, where the reaper must leave nothing parked. Finally, allocation right after the reaper runs has to find `spare_count` at zero and go to the pool.

The existing cross-thread test warms the pools with enough cells to cover what each thread may park. It assumes a few of the biggest cells and a couple of hundred of the others. With up to eight spares of 128 cells plus a loaded chain, a thread can now park about 1150 small cells. For 16384 it can park up to a loaded batch of 2 plus 2 spares of 2. So that test's parked allowance must rise to about 1200 and 8, or its totals will move with page creation. A test should pin down that cells are neither lost nor handed out twice across threads. It should also confirm that freeing several batches' worth and reallocating stays within the thread, and that thread exit returns every spare to the pool.